Every command handler asks the card database directly whether it is ready for a command. Card commands such as Edit, Copy and changing the current card then read the selected card themselves, each in its own way. The readiness check and the card lookup should go through one window-level entry point, so all commands behave the same way when the card database is not ready.

Right now each picture handler (adjustPicture, deletePicture, miExportImagesSettingsClick, miExportImagesAllClick) calls m_window.cards().ReadyForCommand() and returns early when that is false. The same call appears across the card, export, device, import, tool, option and maintenance groups. In the card group, btEditClick and btCopyClick follow the check by pulling the selected record, deriving an id, and passing nullptr to EditCardRecord. changeCurrentCard opens its own RowBuffer. I am moving the readiness question onto the window as readyCards(). The window can then add whatever it needs before answering, which the database alone cannot. For card-specific commands I use a cardForCommand() that returns an optional RowBuffer, so the loaded card can be handed to the editor.

In this file the change is mechanical. Each ReadyForCommand() call becomes m_window.readyCards(), with the same early return: false from adjustPicture, 0 from miExportImagesAllClick, and a plain return elsewhere. adjustPicture keeps the btAdjustImage enabled check ahead of the readiness check. A test should confirm that each picture command does nothing when the window reports not ready, and runs as before when it is ready.